The output page has grown too large. Band columns, crossover controls and focus order all live in one class, so the page is hard to read and change. These pieces should move into their own units. The test that retypes the delay field when its unit changes must keep passing against the new shape of the page.

Today the delay-level test drives the delay-unit selector by sending WM_DELAY_UNIT through platform::SendMessage. The test checks three things. First, IDC_DELAY reads "2.000" after unit 1. Second, g_DelayUnit stays at 2. Third, an out-of-range value such as 9 leaves the text unchanged. The page is being split into a band panel, a crossover panel and a focus-order helper. Its sibling tests are moving off the message route and onto direct calls, such as PasteEq and Bands().FocusBand. Going through the message pump only tests the dispatch plumbing, and that plumbing is probably shrinking with the split.

So I have the test call page->OnDelayUnitMessage directly, with 1 and then 9. This keeps the same assertions. The handler has to be reachable from the test, so I still need to check its visibility in the header. The test should still pin down three things: the shown text is retyped, the page's unit is kept, and an invalid index is ignored.